Saving a skin over an existing skin folder is not robust. If the save is killed partway through, the folder can end up holding a mix of two skins, and nothing ever finishes the job. Stray temporary files can also be left inside the folder or next to it. A save that does finish should replace the skin cleanly. It must keep what is not part of the skin: the user's own files, sub-folders, links kept as links, and the folder's permissions. It should drop a differently-cased twin such as skin.ini beside SKIN.INI. A save that was interrupted should be completed the next time the folder is opened or saved, and the user should be told.

The test file already covers naming, sound conversion, and sweeping leftover temporary files inside the target. It has nothing for replacing a whole folder or for recovering from an interruption. The command-line side now describes an unfinished save as leaving "the folder mixes two skins until it is saved again". That is the failure these tests must rule out: a save that stops after some files are renamed and others are not.

The save now has two ways to replace a folder. It can build the new folder beside the old one and exchange them, or it can replace files in place under a journal written into the folder. Both must give the same visible result, so I make the replacement test data-driven on a `journal` column. The `PALOMIR_FORCE_SAVE_JOURNAL` environment switch forces the journal path on a machine that would normally exchange folders. A `qScopeGuard` unsets it so it cannot leak into later tests. To tell which path ran, I compare inodes with `stat`, which needs `sys/stat.h`. A different inode means the folder was exchanged, and the same inode means it was replaced in place.

Before the save, the fixture adds the things a careless exchange would lose. SKIN.INI is renamed to lowercase skin.ini, which makes the case twin. I add a two-level sub-folder holding a user file, a relative symlink into it, and a folder mode with ReadOther cleared. After a save of Lagon over Aurore, SKIN.INI must carry Lagon's title and skin.ini must be gone. The notes file must be intact, and the link must still resolve to the same file. The mode must still lack ReadOther, which matters most on the exchange path because the new folder gets fresh permissions. The parent must hold only "Aurore", and nothing named ".palomir" may remain inside it.

A killed exchange leaves a staged folder beside the target. The next save of that skin should remove "…-Aurore" leftovers but leave "…-Other" alone, because that one may belong to another skin's save that is still running. I pin this down with two fake staged folders and a second save.

For the journal, I write an interrupted state by hand in the format the parser accepts. The text starts with the "palomir-journal 1" header and has three steps. An R line renames a staged SKIN.INI into place, a T line removes the lowercase twin, and a D line deletes qbmenub.bmp. The intended response is to finish the commit rather than roll back, because by the time the journal exists some old files may already have been overwritten. Opening the folder must report `Interruption::Finished` and read Lagon's title, which proves completion happens before reading. It must also leave no twin, no deleted bitmap and no ".palomir" files behind. A second open must report `None`. Then I restore the bitmap, set up the same interruption again, and save Aurore over it. The save has to complete the journal first and then write its own skin, ending with Aurore's title and no twin.

Elsewhere, the journal parser refuses paths deeper than one sub-folder, any ".." part, backslashes, or a sub-folder that is not a real folder. It also refuses to rename the journal itself, and in any of these cases the interruption probably surfaces as unfinished. `check` prints what happened and adds an "interrupted" field to `--json`, with status 3 when the save is unfinished. Those paths probably deserve their own tests in the CLI and journal test files rather than here.